Our date formatter only takes explicit patterns. Code ported from Cocoa sets date and time styles (short, medium, long, full) and expects the locale's own pattern. Today it has no way to say "short date, short time". Callers need those style setters and getters, so that output follows the process locale the way the platform's does.

Today NSDateFormatter keeps a pattern_ string, a locale_ defaulting to "en_US_POSIX" and a lazily built impl_. The only way to get a pattern is setDateFormat. I plan to add an NSDateFormatterStyle enum and store a date style and a time style. Whenever either is set, I resolve the pattern through ICU: DateFormat::createDateTimeInstance with the default locale, then toPattern on the SimpleDateFormat. That result replaces pattern_, and locale_ becomes the default locale so that symbols match the pattern. I could keep the styles and resolve them inside rebuild(). But producing a concrete pattern up front keeps dateFormat() truthful and leaves rebuild() alone.

The edge cases follow from this. When both styles are No, the existing pattern stays as it is, so setting No after a setDateFormat keeps "yyyy". A time-only style must give just the time. If the cast fails I bail out and change nothing. setDateFormat already resets impl_, so that a stale formatter isn't reused. The test should pin down the C locale's short output, including the narrow no-break space before AM.